The fleet write check answers in hard-coded English whatever language the user has chosen. It does this when no port is given, when a port is given twice, when a kept setting does not exist, and when a kept setting is also an identities column. These refusals should come from the language texts, like the rest of the program, so translated users can read them.

Today checkFleet builds its four refusals by concatenating English literals with the port or the setting address. Examples are "no port to write to" and "the port X is given twice". It already receives a LanguageTexts and passes it on to preWriteCheck, whose refusal text is worded from the language texts. So the fleet messages are the odd ones out. The rest of the core is moving to numbered texts filled in with formatText, with the numbers kept in the message id header. I'll do the same here and not keep English fallbacks in the code. That keeps one mechanism for translators and lets the quoting and the hint about listing settings live in the text itself rather than in C++.

Each message needs an id, and ids for kNoPorts, kPortTwice, kNoSettingToKeep and kKeptAndColumn probably still have to be added to the header. Each also needs an English entry in vrt58m.lng. Port and address go in as the single value, so their placeholders must line up. The order of the checks and the nullopt on success stay as they are. A test should feed an empty port list, a duplicated port, an unknown address and an address that is also an identities column. It should check that each one returns the loaded text with the port or address in its place.